The main window has no way to publish the calendar as a website. The command-line exporter can write a whole site of month, year and index pages plus an iCalendar feed, but someone working in the desktop app has to leave it to do so. Add a "Publish site..." entry to the File menu that lets the user publish the open document's calendar to a folder. If publishing changes the document in any way, it must be marked modified.

The File menu in TfrmMain::CreateMenus holds the iCalendar and address imports, then a separator and Exit. Each command is wired through AddCommand to a slot. Publishing needs a dialog that gathers the folder, the range and options such as replace, address and upcoming. That dialog is probably its own unit under ui/, like ExportDlg and FetchDlg. My part here is a new menu item in its own separator group just before Exit, with "P&ublish site..." as its label. The "u" accelerator probably does not clash with the other File items, but I still need to check that. I also need the slot, a member pointer, and a declaration in the header.

For the slot I reuse RunDocumentDialog rather than calling the dialog directly. That helper compares FEventList->Checksum() before and after and sets Project.SetModified when the two differ. So if publishing ever touches the event list, for example through a merge step, the document is marked modified with no extra bookkeeping. I pass the dialog the event list and Project.FileName(). The filename probably gives it a default feed name or site folder, and it may be empty for an unsaved document, so the dialog has to cope with that. While I'm in the includes I also move ical/ICalendar.h into alphabetical order. The command-line tests already pin down incremental publishing and the refusal to overwrite foreign files, and the GUI path should share that logic rather than copy it.